Flash results today go only to the journal in the log folder. Nothing copies them into a shared database, and nothing lets anyone ask the records questions, such as which modules were flashed with a given image or in a given time window. Operators want flash runs copied into an ODBC database, and they want a `records` command that can query the records and push journal lines to that database. The copying must never put the journal at risk as the primary record.

This header is where the parsed command line is described. CliCommand has only None, Ports, Flash and Check. FlashOptions carries the flash plan plus the json switch. ParsedArgs holds those options and a ports json flag. To add a records command I extend the enum with Records and give ParsedArgs a RecordsOptions member, which lives in its own header. The parser fills it from parseRecordsArguments and copies its help, version and error into the common fields, so main's dispatch, help and usage-error paths need only a Records case added. Flash also needs to carry the connection string, so FlashOptions gets recordsDb.

The string may hold credentials, so the comment on that field says it is never shown unmasked. The flash command prints it through maskConnectionString. It needs logDir because the journal is written first and the database only receives copies. The parser refuses --records-db when --log-dir is missing or when the string is empty. Tests should cover those two refusals and the records validations: folder or database but not both, the module and sha256 formats, the dates, a positive limit, push requiring both a database and a folder, and the question values converted into the form the records store.